A run currently assembles the new .pot as Temp.pot in the working folder and only then puts it beside the league. When the disk fills while that file's record is written, the failure names Temp.pot, a file the user never sees, and it is reported in the database engine's words ("disk is full"). The new .pot should be built directly in its new file beside the league, so that any failure names that file and gives the system's own reason.

Right now ProgramState has WorkingPotPath, which points to Temp.pot in the working folder. The new .pot is built there and moved beside the league later. The fault test reflects this. A pwrite ENOSPC on Temp.pot is expected to read "disk is full" during "Saving the league", and a plain write ENOSPC on Demo.pot.tavrin-new is expected during that same stage. That means the file gets written twice, in two places, and the error text depends on which layer happened to touch the bytes.

I want to create Demo.pot.tavrin-new up front and update its record in place. File needs ReadAt, WriteAt and Truncate, built on pread, pwrite and ftruncate inside Retrying, with failures reported through Fail("read"/"write", path_, errno). Folder::CreateNew has to open with O_RDWR rather than O_WRONLY so the new file can be read back. WriteAt treats a zero-length pwrite as ENOSPC, so it cannot loop forever. ReadAt stops at end of file and returns a short count, and the caller has to handle that. With these in place, WorkingPotPath has no use and goes away. Every caller of it still needs a look.

The test should pin down four things. The first sequential write of Demo.pot.tavrin-new now fails during "Keeping the true potentials", which is probably where the file is filled. An in-place pwrite ENOSPC on that same file fails during "Saving the league" with "No space left on device" and names Demo.pot.tavrin-new. The Temp.mdb case keeps the database engine's "disk is full". The old files must survive in every case.